Start-up passes the home directory around as a plain string that must end with "/". Every caller has to remember to add the slash before checking for the control file trad.sty, and a few of them clean the path again before showing or storing it. A wrong-directory check signals success with an empty message. This convention is easy to get wrong and hard to read. Start-up should carry the home directory as a value that knows its own path and control file, and a check result that says plainly whether it passed and, if not, why.

Today the start-up code treats a home directory as a QString that ends with a slash. `checkPath` appends "trad.sty" straight onto that string. `firstHomeAmong`, `settleHomeDirectory`, `exampleDirectory` and `proposedNewHome` all run candidates through a local `withSlash` helper first, and the command-line path in `main` appends `u'/'` by hand before calling `homeDirectoryProblem`. That function returns an empty QString to mean "fine" and a sentence to mean "wrong". `rememberHome` and the text shown to the user both call `QDir::cleanPath` to remove the slash again. So the same directory lives in two forms, and the code converts between them at scattered places. The tests compare results against `sokvag()` with the slash, while the stored setting is the cleaned form.

The cause is that nothing in the type says what the string is. I want a `HomeDirectory` value that is built from whatever the user or the settings give. It should offer `path()` in one clean form, plus `controlFile()` and a static `controlFileName()` for the control file. Then `checkPath` takes that value and asks it for `controlFile()`, and `withSlash` can go. I could keep strings and just make `checkPath` add the slash itself. That would still leave two spellings of one directory and keep `rememberHome` and the messages cleaning paths on their own, so a type is the better fix. For the problem report, an empty-string-means-success return is ambiguous. I replace `homeDirectoryProblem` with `checkHomeDirectory`, which returns an `Outcome`: true when the directory holds a control file, and otherwise a `failure` carrying the user-facing sentence, read back with `message()`.

The messages keep their wording. "katalogen ... finns inte.", "... är ingen katalog.", "... i katalogen ... är ingen vanlig fil." and "... innehåller ingen styrfil trad.sty." stay the same. The file name in the third one comes from `controlFileName()`. The shown path becomes `home.path()` in native separators without a separate `cleanPath`, which relies on `HomeDirectory` storing the path already cleaned. `rememberHome` likewise compares and stores `home.path()` directly. Its rule of writing nothing when the value is unchanged stays as it is.

Edge cases: empty candidates are still skipped before any `HomeDirectory` is built. A candidate given with or without a trailing slash must end up as the same directory, since one of the start-up tests tries the default path with its slash chopped off. In `main`, `wrongHome` is now a default-constructed `Outcome` when no home option is given, and it is tested with `if (!wrongHome)`. So a default `Outcome` has to count as success, or the user would be told about a wrong path they never gave. I need to confirm that in `Outcome` itself.

Other code follows from this. The header declarations change to take and return `HomeDirectory` and `Outcome`, with their comments no longer promising a trailing "/". `main` builds `HomeDirectory(given)` and passes `*home` to `MainMenu` and `rememberHome`. `MainMenu` probably has to accept a `HomeDirectory` now, and anything inside it that still concatenates onto a slashed path needs a look.

The tests should compare settled and found homes against a `directory()` from the temporary home rather than the slashed string, and that needs equality on `HomeDirectory`. They should also pin down that the remembered setting equals `directory().path()`. The check that an unchanged home is not rewritten should keep passing when it is fed `HomeDirectory` values.